A job file records which placement plan was chosen (exact or fewer purchases) and what is in the spare shim box. Nothing yet checks that these choices actually travel with the job through the windows. A job opened with the fewer-purchases plan and some spares should show that option ticked in the placement window. Saving it unchanged should give the same bytes back. Whatever the user changes in the placement window, such as unticking the option or adding a spare through the spare-shims dialog, should end up in the saved file. Otherwise a user's plan and box could silently be lost.

The job file tests already cover opening by drop, failed saves and closing answers. None of them covers the placement window's two choices: the plan strategy and the spare box. The placement window now reads them through the placement source (planStrategy, spareShims) and writes them back through setPlanStrategy and setSpareShims. It does this when FewerPurchasesCheckBox is clicked or when the spare-shims dialog is accepted, and then replans. What I want to pin down is the round trip through the real main window: job file in, placement window, job file out.

I build a job in which the plan and box matter. There is one cylinder, exhaust I at 0.25 with 125, intake I at 0.21 with 128, the FewerPurchases plan, and spares {130,1} and {122,2}. I write it with WriteJob and open it with OpenJobFile. Pressing Button2 opens the placement window, and the first thing to check is that the checkbox comes up ticked. Then I remove the file and save again through SaveJobButton. The bytes must match WriteJob(job) exactly. Deleting the file first means the comparison really checks a fresh write and not a leftover.

Next I untick the checkbox by a real mouse click, so the click handler runs and not just setChecked. The spare dialog needs care. TForm4 is modal and would block the test with exec(), so I use the window's setSpareShimsDialogRunner hook. The runner picks "135" in SpareNumberBox, presses AddSpareButton and then OkButton, and returns dialog.result() so the window sees Accepted. The count is left at its spin box default. I expect the new entry to be {135, 1}, which is probably the minimum spare count, and I should confirm that before relying on it. I also need to confirm that adding appends at the end rather than sorting, because the expected job pushes {135,1} onto the end of the list.

After saving again, the file must equal the job with plan Exact and the extra spare. That proves the main window's save reads the values the placement window set, not the ones loaded from the file. The test needs includes for the placement window, the spare shims dialog and QComboBox. It also has to be registered as a private slot.